Tests that want a clean process have to reset each module's state one by one, and each clock-driven module has its own test-only clock setter: an upload clock, a received clock, and a send clock. The list's cached folder snapshot can also outlive a reset and serve stale entries. We want one way to return the whole process to a fresh state and one clock to control, so tests stay isolated and honest.

Right now buildList reads wall time from std::chrono::system_clock::now() and monotonic time from uploadClockNow(), which the upload module exposes alongside setUploadClock so tests can override its clock. Folders uses sendNow(), and received keeps its own nowFn. Each module also has its own reset function that a test has to remember to call. gSnap in the list is a cache keyed on gDataDir and validity, and nothing clears it, so after a reset a test can be handed entries from a previous run whenever folderChangedLocked decides the folder hasn't changed.

I'm moving all timing onto shared wallNow/monoNow/wallSeconds from a clock header. Each module then registers its own reset through onReset as a static initializer, so a single reset covers everything. That's simpler than growing a central list of calls that has to be kept in step. For the list, the registered reset takes gSnap.mu, clears valid and drops entries, so the next buildList reads the folder again. The main.h include is replaced by reply.h, and state.h comes in. A test should reset, change the data folder between lists, and check that the second list shows the new contents. It should also check that host uploads use the controlled monotonic clock.